The atomic file reader should return exactly what a file holds, whatever size the file reported beforehand. Kernel files are the awkward cases: /proc/self/cmdline reports a size of zero but has content, and /sys/devices/system/cpu/online reports a page but holds a few bytes. Large regular files, of several megabytes, must also come back whole and unchanged. The byte limit must still apply to the real content, failing with EFBIG once it is exceeded. Larger indexes now depend on these reads, so this needs to hold and be covered by tests.

The existing tests for `atomic_file::read` cover regular files within the limit and an over-long path. None of them covers a file whose stat size disagrees with its content, or a file of several megabytes. The reader probably uses `st_size` to size its buffer or decide when to stop, and that still needs checking. If it trusts the size, a /proc file reporting zero comes back empty. A /sys file reporting a page comes back padded or wrong. A large file could come back short. The limit check might also be made against the reported size rather than the bytes actually read, which would let a zero-size file pass any limit.

I'll add one table-driven test and compare each result with an independent read through `std::ifstream` and `istreambuf_iterator`. I'll also assert that this comparison read is not empty, so the check means something. The large file is about 3 MiB of distinct comma-separated numbers, so a dropped or repeated chunk changes the text. It is read with its exact size as the limit, which checks the boundary is inclusive, and with `SIZE_MAX`. /proc/self/cmdline is read at `kLimit` and at `SIZE_MAX`. /sys/devices/system/cpu/online is read at `4 * kLimit`. I'll print `st_size` in the failure message so a mismatch shows what the file claimed.

The test also has to show the limit still applies when the reported size is misleading. Reading /proc/self/cmdline with a limit of 3 must fail with EFBIG. So must reading the large file with one byte less than its size. The test needs `<cstdint>` for `SIZE_MAX`, `<fstream>`, and `<iterator>`. If any case fails, the reader itself has to change so it reads until end of file and counts the limit against the bytes actually read.